Exporting a long report to PDF, such as a year of sales lines read from the database, is slow and uses a lot of memory. The whole table is laid out up front, one held piece per row, before any page is written. Every cell's text is also shaped again when it is drawn, even when the same date, unit or amount repeats down a column. Such a report should be written with memory that stays flat and without reshaping repeated texts. The PDF must stay exactly the same: the same pages, page numbering, wrapped rows, stripes and grid as the held layout gives.

Today `TableElement::atoms` builds one `Atom` per row, and every atom captures a closure. `PdfFlow::render` then calls `layOut` for the whole flow before it paginates, so a report of many thousand lines holds every row at once. Measuring a row goes through `textHeight`. A cell that fits on one line costs only an advance and a line height. A cell that wraps builds a `Paragraph`, throws it away, and `drawRow` builds another `Paragraph` for every cell anyway. Report columns repeat heavily (product, unit, date, paid, owed), so most of the shaping work is done over and over on identical text.

I'll fix the reshaping first, separately from the memory. The unit of reuse is a "slot": a column's data cells, or that column's header, because style, wrap width and alignment are fixed per slot. For each slot I'll keep a map from text to its measured height and, once it has been laid out, its positioned `QGlyphRun`s. `Paragraph` gains a `glyphRuns()` accessor, so drawing replays the runs with `drawGlyphRun` at the cell origin and the pen set to the slot's colour. The one-line shortcut stays: if the plain advance is at or below width minus 0.5, the height is the precomputed line height, with no shaping. Each slot keeps at most 1024 texts and simply clears when full. That keeps memory bounded on columns like product names without an LRU. The cache is used from one thread only; I'll note that on the class rather than add locking.

That cache fixes the cost but not the held atoms. For the common case of a flow that is exactly one table with a row source, I'll add a separate streamed path. It measures every row's height into a flat vector of doubles, breaks pages from those heights, and then draws page by page. I'd rather do this than try to make the general `Pagination` lazy, which carries much more machinery. The path applies only when the table has `rowAt`, no box, a positive format height, no `fitColumns` set, and no header rule space. Those features would make matching the general layout much harder. I also require the paper height, taken from the device's page layout in points, to exceed twice the margin; otherwise the code falls back to the general layout.

The page breaking has to copy the general layout exactly. The header row opens the table together with its first row. A row is always whole on one page, but a row that does not fit even at the top of a page still goes there rather than leaving an empty page before it, which is what the `y > top + kEps` test guards. A continuation page opens with the header row only when `repeatHeader` is set. Zero rows still give one page carrying the header. The page header's height can depend on the total page count it prints, so I'll break under the tallest header and re-break, for at most three rounds, until the tallest header no longer grows.

Drawing needs care to match pixel for pixel. Stripes go on odd rows counted within each page; I still need to confirm that this is how the general layout counts them. The grid is drawn once per page, not once per row: the frame, the column lines across the band, and lines between rows with a flat cap so they end at the frame the way the rows' own frames did. To share code, I'll split `drawCells`, `hasGrid`, `rowHeight`, `slotsFor` and `placeColumns` out of the existing methods, and both paths will use them. The sales report side will probably also want to reuse the formatted texts of repeated dates and amounts.

The test should write the same report twice, once held and once streamed through a windowed source. It should then compare page count, per-page text and per-page rendered images, and also compare against `pageCount`. The cases: no rows, exactly one page, one row over, and wrapped rows spread across several pages.